When a training session ends, the attribute goes up by one and the training screen comes back, but the player is not told what changed. A short line on the training screen should name the attribute, give its new value, and give the experience earned when there is any. It should not appear as a message box.

Today trainingTick hides the travel timer and log and bumps the attribute through the kDrills entry for s.training.attribute (1 to 8). It then calls showTraining. Nothing records what happened. The quest board is getting a notice line through tell(g, text, screen), and training should use the same mechanism, not pop a dialog. I build the text while the drill is in hand. The name comes from d.name, or from s.hero.customAttributeName when the drill has no fixed name, which is the player's own attribute. Then comes the wrapped new value. Last comes "+N experience", where N is s.training.minutes for that attribute times 60, computed in int64_t so it cannot overflow.

If earned is zero, the experience part is dropped. I call tell only after showTraining so the screen is already up under the line, and with training.back as the screen it belongs to. If the attribute index is out of range, nothing is told. A test should check the exact line for strength, intelligence and a zero-minute custom attribute. It should check the line is absent one second early, that no message box appears, and that the line goes away when another training starts.